A unit whose section headers give the symbol table a huge size, for example 142 million symbols, is accepted today. Every entry-point look-up then walks the whole claimed table, so reading the unit stalls. The loader should reject such a unit as malformed, and the reader should report it.

Right now the only bound on the .dynsym size is the section header's size field. The loader divides that field by 16 to get symbolCount and accepts it. The old loader test set the field to 0xFFFFFFF0, which gave symbolCount 0x0FFFFFFF. Accesses stayed inside the image, but findUnitSymbol still walks every claimed symbol looking for a name. With a missing entry point that walk covers the full claimed count. I could cap the count at some fixed number, but the natural bound is the load itself. The table has to end inside the loaded bytes. A table ending exactly at the end of the load is fine, and one entry past that is out of range.

In the reader test I build a unit that lacks unit_render. I write 142000000 × 16 into the size field, which sits at offset 40 + 20 from TestUnitBuilder::sectionHeaderAddress. The read should then return 29, presumably the loader-failure code, instead of 35, the missing-entry-point code. The loader tests pin the ".dynsym reference is out of range." detail, and the exact-fit case stays loadable.